A drive's CAN bit rate given with kbit= is kept only beside the drive, so the hub side carries it separately while the simulated drive's own memory knows nothing of it. The rate should be the bit timing held in the drive's non-volatile memory, as on a real CiA 305 device, so that one place decides the rate the drive runs at.

Today the header declares IsCanBitRate for checking kbit= values against the CiA 305 table, and DriveOption carries canBitRateKbit, which main forwards into the CAN drive entry and HubDrive reads through bitRateKbit. The drive's own config does not hold the rate. I want the parser to write the bit-timing index into config.canBitTiming. canBitRateKbit stays as the parsed value, and the comment notes that it also lands in config.canBitTiming. The kbit= documentation should say that this is the bit timing the memory holds. I will drop IsCanBitRate from the header. Validation probably goes through a kbit-to-timing mapping such as CanBitTimingOfKbit. Callers still need a look.

main then stops passing the rate to the CAN drive, and the hub tests set config.canBitTiming from kbit. A test should pin this down: KbitOfCanBitTiming of the parsed canBitTiming equals the given kbit, and without kbit= it equals 1000, the default timing. kbit= stays accepted only with can=.